The transfers list keeps its records and row texts to itself, so any view that shows them cannot learn when rows are added, removed, reloaded or updated. Each view has to poll or redraw everything. We want views and other parts of the user interface to register with the list and be told, on the user-interface thread, about every change: rows inserted or removed (before and after), a full reload, rows whose contents changed, and each transfer event the list handled. This lets a model-style view stay in step with the list without rescanning it.

Today CTransfersList owns two parallel containers, m_aTransfers and m_aRows, which must always have the same count and order. AppendRow adds a record, renumbers its dwTransfersIndex and appends empty row texts. EraseRow removes a record, renumbers the records after it and erases the matching texts. LoadTransfers empties both containers and rebuilds them from the stored set. StartTransfer and OnTransferEvent change the state of records in place. None of these tells anyone outside that something changed, so a view has no hook to follow along.

I want a plain observer interface with empty default methods. Its shape follows the usual item-model protocol: about-to-insert and inserted, about-to-remove and removed, about-to-reset and reset, plus changed rows and the raw transfer event. Observers are held as raw pointers in a vector. Adding ignores null and duplicates, and removing uses erase-remove. A small template Notify walks the vector and calls each observer. I prefer this to a single generic "something changed" callback because a view needs the before and after halves to keep its own indexes valid. In AppendRow the about-to-insert call happens before m_aTransfers.Add, and it uses the old size as the new row index, so the observer still sees the old count. In EraseRow the about-to-remove call comes before RemoveAt, and the removed call comes after the texts are erased.

A reload should not produce thousands of single-row signals. LoadTransfers will send about-to-reset before it clears anything and set m_bResetting. It clears that flag and sends reset after the rebuild loop, before StartWaiting. While the flag is set, AppendRow, EraseRow and the changed-row path stay silent. The rebuild probably goes through AppendRow, and this covers it either way. Because StartWaiting runs after the reset is sent, the rows it starts still send normal change signals.

For changed rows, NotifyChanged checks both the reset flag and RowExists, so a stale index never reaches a view. StartTransfer calls it at the end, after any old state has been restored. OnTransferEvent is harder, because handling an event may add or drop the row. I will move the present body into HandleTransferEvent and make OnTransferEvent a wrapper around it. The wrapper runs the handler, looks the record up again with FindTransfer, sends a change only if the row still exists, and then forwards the event with the record as the worker reported it. For now each change carries a single row. That meets the interface promise of sorted, unique indexes, but it does not yet group a burst of events into one call.

Notify iterates m_observers directly. An observer that adds or removes itself from inside a callback would disturb that iteration, so callers still need a look. The interface also promises calls on the user-interface thread. I should confirm that every path into these methods already runs there.

Tests should pin down the following. One append gives exactly one about-to/inserted pair at the old size, and the count seen in the first call is the old one. An erase reports the right index, and the indexes that follow are renumbered when removed fires. A load gives only the reset pair and no per-row calls. StartTransfer sends a change for its row. An event that ends with the row gone sends no change but still forwards the event. Adding the same observer twice leads to a single delivery, and a removed observer receives nothing.